The delivered-motto test file keeps its own private copy of the helpers for testing mottos against the delivered data. That copy loads the data beside the program, skips when a data file is missing, looks up words by their Latin form, and settles a motto the way the window would. A second test file is wanted that checks the Latin of common mottos against a grammar, and it needs exactly these helpers. The helpers should be shared by both files rather than copied, so the data loading, lookups and skip behaviour cannot drift apart between them.

Today this test file does all of its setup in an anonymous namespace. kDataFolder points at LEXORRA_BIN_DIR. missingDataFile reports the first table file or irregular-verb/noun list that is absent. delivered() lazily loads a static Lexicon and EnglishTables. findLatin scans a table for an entry whose given field reads a Latin word, and noun, verb, adjective, adverb and preposition wrap it with the right field index. headword and adjectiveCaption produce the English captions. settle runs four rounds of renderSentences and participaliseForm, then one last renderSentences. The DeliveredMottos fixture skips the test when a data file is missing. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it.

The new Latin test needs the same pieces: it derives its fixture from DeliveredMottos and calls settle, verb, noun, adjective and adjectiveCaption. I could copy the helpers into that file as well, but two copies of the lookup field numbers and the settle loop would drift apart. So I'm moving them into a shared header, delivered_motto.h, and including it from both files. The header probably has to include render/render.h, test_motto.h and text/textops.h, plus filesystem and optional, so this file no longer includes them directly. What it still uses itself is string and string_view.

Moving code from an anonymous namespace into a header changes its linkage. Non-inline functions defined in a header break the one-definition rule once two test files are linked into the same binary. So the functions should be inline, kDataFolder should be an inline const, and the static inside delivered() should become a single object shared by all tests, which is fine. The header should declare them in a named namespace that the using-directive lexorra::testing brings in, probably lexorra::testing itself. It also needs to depend on LEXORRA_BIN_DIR being defined for each target that includes it, which I should check in the build setup.

The existing motto cases must keep their current expected output, since only the helpers move. The new LatinMends fixture inheriting DeliveredMottos should skip in exactly the same way when data is missing. A successful build with both test files linked together checks that nothing is defined twice.